Calls that set a string's text return a result that callers routinely ignore, so an out-of-memory failure can pass unnoticed. Every such result should be handled or visibly discarded, with the reason stated, and the update-request test should still build cleanly.

Across the updater, gCString::SetText is called as a bare statement and its result is dropped. In production code I keep the calls and write (void) with a short comment on what an out-of-memory failure leaves behind. In Fact, the error text stays in place and reads as missing. In TestServerFromMarker, an empty host fails the lookup visibly. The ternaries that return 0 in one branch and a gCResult in the other now spell gCResult(kOk), probably so both branches clearly share one type. The long lines I touch get rewrapped.

In the test TargetCarriesTheFactsInOrderWithTheReleasedPrefixOutsideTestMode, the five SetText calls on the CProductFacts fields would need five (void) casts. That is noise in a test. Assigning gCString(L"...") reads better and says what the setup means. I still need to check how that constructor behaves if allocation fails. The test should keep pinning the same expected target for each testMode case, built from these fact values, including the percent-encoded "QV2 R&D".